Two things go wrong in the server's own answers. First, hover text always comes back as markdown. Editors that only render plain text show raw asterisks and backticks, so the hover should come in the format the editor declared when it initialized. Second, the quick fix for an unknown column only works from the diagnostics the editor sends along with a code-action request. Some editors send none, and then no fix is offered even though the server has already published the finding. In that case the fix should still be offered, based on what the server published.

Right now the request dispatch builds an OwnContext from the open documents, the project state, the multiplexer's diagnostics table and the request texts, and hands it to each row's own handler. own_hover calls handle_hover with no format, and that path always wraps the analyser output as markdown. own_code_action looks up the published own diagnostics for the URI. It then passes p.diagnostics, which is whatever the editor sent, straight to handle_code_action. An editor that sends an empty list gets nothing back, even when a published finding sits inside the requested range.

For hover, the multiplexer now keeps the editor's format from its initialize params as hover_format, with Markdown as the default. The simplest path is to carry it into OwnContext as a protocol::MarkupKind and pass it through to handle_hover. That function already maps it to the analyser's format and tags the protocol::Hover with it. I could read the format from some global, but the context struct exists precisely to bundle what a row's own part sees. Adding a field keeps that contract, and I'll update the comment to name it. The context is built in one place, so only that initialization changes.

For code actions, I'll work out the list to fix with a helper, diagnostics_to_fix. It takes the request range, the editor's diagnostics and the published ones. When the editor sends any, they are used. When it sends none, the published findings stand in, probably only those touching p.range. handle_code_action still gets published separately, because it checks each diagnostic against the server's own findings to learn the unknown name the text must hold. Falling back to published findings therefore doesn't skip that check, and the document-text check under each range still applies too. When the table has no entry for the URI, published is an empty span, so the fallback simply yields nothing.

Tests should cover the following. A hover in plain-text mode comes back with kind "plaintext" and markdown is still the default. A code action with no editor diagnostics offers the fix for a published finding inside the range and none for one outside it. When the editor does send diagnostics, only those are considered.